Two things about own-ship and alarm state are hard to notice today. When the alarms are muted, the only sign is the state of a check box, so an operator can forget that nothing will sound. Own ship also keeps being dead-reckoned with no limit, so a guessed position that keeps moving can hide a GPS fix that was lost long ago. The display should plainly mark a muted watch where the alert panel sits, and mark the own-ship panel once the fix is stale. Own ship should stop moving, and count as lost, after a minute without a fix.

Right now the mute setting is read from the ini file and written back from the check box, but nothing on the chart shows it. The alert panel only draws rows when there are alerts, and it does not report where its right edge is. Own-ship handling probably knows nothing about how old the last RMC fix is: as long as live data is flowing, the position is projected forward from course and speed, whether the last fix was one second ago or ten minutes ago. The cause is the same in both cases. The watch holds state that matters for safety, namely silence and fix age, but nothing on the display shows it.

I want the watch itself to own both facts. It should be told about muting, so the controller calls SetMuted when it starts up from the settings and again whenever the check box changes. It should also track the age of the own fix from the RMC fix counter on every pass. The frame painter can then read the watch and draw the marks. The alternative is for the painter to check the options or the check box directly, but that keeps the silence tied to a widget, and the fix age needs a tick clock that only the watch pass has.

There are two thresholds, and they do different jobs. After 10 s the own-ship panel's title row gets a red stale mark beside its heading. After a minute, dead reckoning stops and the fix counts as lost. Lost becomes an alert row of its own, showing the age in seconds, and there is also a row for a receive timeout. Collision rows computed from an own position that is no longer fresh should be labelled as estimated on the CPA figure. The mute mark has to appear where the alert panel sits even when there are no alerts. It also has to follow the panel's top edge when the debug panel is visible, so that top-edge calculation should live in one shared place.

The alarm sound is changing at the same time: the play hook now takes which sound to play, and the settings gain a repeat interval. Those have their own tests elsewhere. In this file I only need the watch-layer behaviour.

The tests work by counting red pixels in the displayed image instead of comparing against a golden image. Display pixels are half the canvas size. For the mute mark, I check a box that starts at the alert panel's left and top edges, is one alert row high, and is 40 pixels wide: it should contain more than 300 red pixels when muted and no more than 300 otherwise. For the stale mark, I check a strip right of the own-ship panel's title. I cover three cases: fresh and not muted, muted, and a fix 11 s old. A second test runs 61 one-second passes, either with fixes arriving or without. With fixes, the latitude should still increase over the next 5 s and the fix should not be lost. Without them, the latitude should not increase and the fix age should report lost.